The statistics panel beside the chart is always 440 pixels wide. That width has nothing to do with what the panel holds. With several series the columns run off the side, and a long series title makes its column very wide. Dates with their time of day, and values printed to twelve digits, widen the columns further. Nothing shows which column belongs to which line on the chart.

The panel should be as wide as its columns need, but never wider than the screen allows. Columns should stay narrow: long titles should wrap, and the full title should still be reachable. Each column should be visibly tied to its line's colour. A window the user has widened should not be shrunk back. Copy should still give every digit.

Today Toggle takes the window's minimum size as the base and places the panel at a fixed PANEL_WIDTH to the right of the chart. It widens the window by that width plus MARGIN, moves the window back onto its screen if it spills over, then calls Refresh and shows the panel. Refresh only calls Fill. Fill puts the plain series title into each column header and writes means, extremes and RMS to twelve significant digits. It writes an x on a date axis as one line with a blank before the time, and on a date axis appends " /d" to every slope cell. Afterwards resizeColumnsToContents lets the widest text decide each column. So one long title or a date-and-time pair sets the width, and the panel's 440 pixels ignore all of it.

I want the width to come from the table itself. The vertical header's width, the horizontal header's length and twice the frame width give the width the table wants. I will cap that at the room left on the screen, which is the screen's available width less the window frame, the base width and MARGIN. The clamp to the screen should live in one routine that both Toggle and Refresh can call. Toggle has to fill the table before sizing, otherwise the header length belongs to the old contents. Refresh should only grow the panel, and only when the table wants more than the panel has now. It passes the current width as a floor, so a window the user sized is left alone. When the room works out negative, the floor of zero, or the current width, still wins in the max.

To make columns narrow, I will first shrink the content. On a date axis the last blank in a cell's x turns into a line break, so the time sits under the date. The range label above keeps its single line but gets word wrap. Values go through a helper that lowers the significant digits until the text fits about eleven characters. Eleven is roughly the width of a time of day, so five columns fit beside the chart on a 1280-pixel screen. The copied text stays separate and keeps full precision. The " /d" suffix moves out of the cells and into the slope row's header, which reads "slope /d" on date axes. The two longest row names get a line break so the vertical header stays slim. Rows then need resizeRowsToContents to show their second lines.

Titles should not drive the width. For each column I measure the widest line of its values, with a floor of ten digits' width. I then break the title at blanks to that width, keeping no more than three lines. Words past the third line join the last line, and every line is elided with "…". The full title goes in the header item's tooltip. A single word wider than the column gets elided too, which is acceptable because the tooltip still has it.

To tie columns to lines, I will use a small QHeaderView subclass that paints a four-pixel stripe along the top of each section. Its colour comes from the header item's Qt::UserRole. The section's size hint grows by the stripe so the text is not squeezed. The base paint gets the rect minus the stripe, and I reset the clip afterwards because the style leaves its own clip behind. This costs no width, unlike a colour swatch beside the title. SSeriesMeasure needs a colour field, and wherever measures are built it has to be filled from the series' line pen. That code still needs a look.

Tests should check several things. The panel width follows the table and stops at the screen's room. A long title wraps to at most three lines, and its tooltip holds the whole title. On date axes the slope row header changes and the cells lose " /d". Copy keeps every digit while the shown value stays within eleven characters. Refresh never narrows a panel the user widened.